The strategy factory only offers "steady", "random" and "watch", so there is no way to pit the engine against a beginner-like player or one that follows the game's own advice. Two more strategies, "novice" and "advised", should be selectable by name wherever strategies are chosen.

Today MakeStrategy maps a name to "steady", "random" or "watch" and returns nullptr for anything else. StrategyNames feeds the usage text. The header comment documents exactly those three names and the rule that `seed` drives only the strategy's own choices and never draws from the game's generator. I want to add "novice" and "advised" as new Strategy implementations reachable through the same factory, not through a separate entry point. That keeps callers and the usage text unchanged in shape. The comment needs to list both new names so the contract stays accurate.

The matching work is elsewhere. It probably needs the two classes, implementing the pure virtuals such as graduates, plus new branches in MakeStrategy and an updated StrategyNames string. Both new strategies must respect the seed rule. Tests should check that both names give a non-null strategy and that an unknown name still gives nullptr. They should also check that a given seed gives the same decisions every run, and that running a strategy leaves the game's generator untouched.